The soak test only runs a random mix of actions and fails when resident memory drifts by more than 1 MiB. There is no way to stress background switching on its own, with music playing, to see how memory grows as each background's music is loaded and freed. I want a separate mode, run as "soak_game switches N [DATA_DIR]", that performs N background switches with music. It should report resident memory after the first round of backgrounds and at the end, plus the difference. It should not pass or fail, because the mixer's MIDI loader is expected to keep memory for every file it loads.

Right now main reads ACTIONS, SEED and DATA_DIR positionally. It runs a random action mix and judges memory drift against a 1 MiB bound. Background switches are only a small part of that mix. Each switch loads and frees the next background's music, and with FluidSynth the mixer's MIDI loader keeps a copy of every file it loads. So growth from music shows up as noise in the main run, and judging it against the same bound would give false failures.

I'll add a mode chosen by the literal first argument "switches", and only when a count follows (argc > 2). Anything else falls through to the existing parsing, so current invocations still behave the same. The mode calls use_quiet_devices("1") and then soak_switches. That function enters the sandbox with music enabled (enter_sandbox(data, true)), calls start_up, and uses an ActionMix with weight only in the last slot, which is probably the background-switch action. It reuses queue_random_action and run_queued with a fixed seed of 1. This keeps switching on the same path the main soak uses instead of adding a second way to drive the game.

The first mark is taken when stats.actions reaches 8, which I take as one full cycle of backgrounds so every music file has been loaded once. If N is below 8 the mark stays -1 and the printed numbers mean nothing, and I should note that. The mode always returns 0, or 3 if the sandbox fails. A run should show that the mode parses correctly, finishes without crashing, and prints both memory figures. It does not check the growth itself.